Calendar events whose time zone is defined by a VTIMEZONE with yearly rules that have already ended come out at the wrong Italian time. Brazil is the example: America/Sao_Paulo stopped changing clocks in 2019, and its VTIMEZONE ends the standard-time rule with UNTIL and the daylight rule with COUNT. A 2026 event there should count as standard time, UTC−3, and appear as 17:00 in Italy for 12:00 local. Zones whose rules ended long before the event must give the right offset. Events from years when the rules still applied must keep working.

`latest_onset` finds the most recent transition of an observance at or before a UTC instant. For an observance with a yearly rule, it tries candidate years from the year of `utc` plus one down to two years before it, but never before the rule's first year. It asks `onset_in` for each year. That window assumes the rule still fires near `utc`. For Sao Paulo in 2026, the standard rule ends at UNTIL 2019-02-17 and the daylight rule's COUNT=10 starting in 2008 runs out in 2017. So the window 2027 down to 2024 probably finds no onset for either observance. Neither one then counts as in effect, and the 2026 event gets the wrong offset.

The fix is to clamp where the search starts. I still start at the year of `utc` plus one. If the rule has an `until`, I start no later than that year plus one. If it has a positive `count`, I start no later than `first + count - 1`, which is the last year the rule can fire. I do the count arithmetic in long long so a huge COUNT cannot overflow. From there I walk back a few years, down to `from - 3` but not below `first`. That is the same four candidates as before, now anchored at the rule's real end. The other obvious approach is to scan from `utc` all the way back to the start year. That is unbounded, because Outlook-style zones like the London one start in 1601, and it would also be wasteful for every live rule. Clamping keeps the cost constant.

For edge cases: with both UNTIL and COUNT, the smaller bound wins. When UNTIL falls early in its year, the candidate for that year plus one should yield nothing. This relies on `onset_in` rejecting onsets past `until` or beyond `count`, and I still need to check that it does. For rules that are still live, the window is the same as before, so New York and London should not change.

The test adds a Sao Paulo VTIMEZONE to the Italian-time calendar case with two events. The first, 2026-07-01 12:00 local, must become 17:00, which pins the ended-rule path to standard time. The second, 2015-12-01 12:00 local, falls in daylight time while the rules were active and must become 15:00.